The customer window's free-text filter has two failure modes. A filter that matches more customers than the window can hold should be refused with a single error box. The grid, the selected customer and the edit fields should stay exactly as they were, and Send should keep working on the customers still listed. A result right at the limit should still be listed. A very long statement pasted into the filter box should also be taken whole. If its tail is cut off, a final narrowing condition can vanish, and the filter lists, and Send would message, every customer.

The window lets the user type a select statement into edtFind and apply it with BitBtn3. BitBtn5 then queues messages for whoever is listed. I want two behaviours pinned down, and both need a look in the window code. First, a result that goes over the listing bound must be rejected before it replaces anything. Second, the filter edit must not truncate what is pasted into it. A QLineEdit has a default maximum length, and nothing I know of in this window raises it. So a long statement would probably be clipped silently on paste, and the filter would run without its last clause.

For the oversized result, the risk is a partial update. If the grid is cleared, or the current row reset, before the bound is checked, a refused filter leaves the user with an empty or shifted list. The edit fields could then show a different customer than before. The right outcome is that the old list survives untouched: same rows, same current row, same edtMobile, and exactly one box rather than one per failure stage. To test this cheaply, the bound has to be adjustable. So I set it through setMaxListedCustomers on the shown window instead of seeding thousands of rows.

The first test runs against every engine from the global data. It seeds five numbered customers and adds an enabled text channel. It filters to GroupName '1', which yields 13800000001, 13800000003 and 13800000005, and selects row 1. The bound is 50. To produce more rows than customers I cross join customer with a counter. On SQLite that counter is a recursive CTE. On MariaDB and ODBC, which reach a MariaDB server, it is the seq_1_to_11 sequence table. Eleven copies of five customers make 55 rows, one batch over the bound. The test expects one error, one shown dialog, the same three numbers, current row 1, and edtMobile still reading 13800000003. Ten copies make exactly 50. That must list all 50 rows with no second error, so the bound is inclusive.

For the long filter, the check has to go through the clipboard and paste(). That is the real path, and it is where a length limit bites. Setting the text programmatically would also be clipped, but would not show what the user experiences. The statement ends in "and 1=0" after 40000 spaces, so it is harmless if whole and lists everyone if cut. The test checks that the edit holds the full length. It then checks that applying the filter gives an empty grid, that Send adds nothing to the send table, and that no dialog appears, since an empty list is not an error here.

The test file needs QClipboard and QGuiApplication for this. Other suites are being widened at the same time, across SQLite, MariaDB and ODBC, to cover error texts, prepared statements and ODBC passwords. None of them should conflict with these two tests, but the fixture helpers these tests call still need checking: seedNumbered, addChannel, currentRow and setMaxListedCustomers.